In H40 mode the decoded-registers page shows the sprite and window table addresses exactly as written in registers 5 and 3. The VDP ignores one bit of each in H40, so the page can show an address the hardware never uses. The page should show the address the VDP actually uses. It should also say plainly when a set bit is being ignored, so users are not misled about where the table lives.

Today fieldValue returns the raw register field through GetField(editSpec(tag).Descriptor) for every tag except DMA length and source. For the window and sprite table edits it therefore shows the set value. In H40 that includes register 5 bit 0 or register 3 bit 1, which the VDP ignores. I'll have those two tags return vdp.WindowTable() and vdp.SpriteTable(), the addresses the VDP uses. I'm doing this instead of masking bits in the page, so the H40 rule stays in one place in TMegaDriveVDP.

Showing the used address hides the user's stray bit, so I'm adding a word-wrapped lblIgnoredBits label under lblInfos. ShowDecodedRegisters fills it and hides it when its text is empty. ignoredBitsText compares the used address with GetField for each table. It names each mismatch with both addresses and joins two with "and". It returns empty when they match, as in H32 or with the bit clear. Tests should cover H40 with each bit set, both bits set, and neither bit set.